Two test files each carry their own identical copy of `expect_report`, the check that a run-time error report on standard error starts with an expected head, has a non-empty single-line message, and ends in CRLF. Keep one shared definition so the two copies cannot drift apart.

In this file, `expect_report` sits in an anonymous namespace. It asserts that `err` is at least `head.size() + 3` bytes long and that it begins with `head`. It then checks that the text between the head and the last two bytes is non-empty and contains no CR or LF, and that the last two bytes are "\r\n". The second test file, the one with `Outcome` and `concat`, has a byte-for-byte identical copy. If one copy is tightened and the other is not, the two suites silently disagree about what a well-formed report is. So I am moving the function into a shared support header, `tests/support/report_check.h`, next to `process_runner.h` and `transcript.h`. Both files will include that header and drop their local copies.

Because the function moves out of an anonymous namespace into a header, it probably needs to be `inline`, or declared there and defined once, to avoid duplicate-symbol link errors. It should also live in `laplace::testing`, so that unqualified calls still resolve. It uses gtest `ASSERT_GE`, so it has to stay a void function. Its behaviour must not change: for example, `read_report` heads should still be checked exactly as before. The existing tests cover it; I only need to confirm that both suites build and pass unchanged.